The MapView test checking that layers added and removed between two looks don't restart the drawing is flaky under load. A redraw left over from showing or resizing the view can start inside the counted loop, so the renderStarting count comes out too high and the test fails for no real reason. The test should count only draws caused by the layer changes.

Today the test adds a layer, calls test::drawAndWait(view), then connects to renderStarting and counts starts while adding and removing layers across 20 sites. Drawing once is not enough to settle the view, though. QGIS redraws a view half a second after its last resize, and a refresh waits for the next turn of the event loop. Both run on single-shot timers owned by the canvas. On a loaded machine the resize redraw can still be pending after drawAndWait returns and then fire inside the loop, which inflates the count.

I could add a fixed sleep, but that is fragile and slow. Instead I'll write a small helper that looks through the view's child QTimers for any active single-shot one, meaning a draw is scheduled. Before counting, the test will wait with QTest::qWaitFor until nothing is scheduled and view.isDrawing() is false, failing after 5000 ms. Checking every single-shot timer is broad and could also catch unrelated ones, but that only costs some waiting time. It can't let a stray draw slip through. This needs #include <QTimer>. The loop's assertions themselves stay unchanged.